Rain and snow go missing or get culled wrongly once the camera moves away from the world origin. Each weather billboard list is queued at the origin with a bounding size too small for its particles. Weather should be culled around where its particles actually are, so it stays visible wherever the camera goes.

Today `SceneWeatherPort::QueueList` hands both list types to draw list 1 with a default `engine::Matrix44{}`. That matrix is probably identity, so the renderer places the list's bounding sphere at the world origin. The snow list's bounding size is only the flake size, and the rain list reserves with 0. The particles, though, hold world positions near the camera, so visibility is judged against the wrong sphere. I don't want to move the particles into local space around a centre, because that would mean rewriting both fills. The renderer draws the lists unmoved and uses the matrix only to place the sphere. So I give `QueueList` a centre, build a matrix whose translation row (row 3) is that centre, and leave the vertices alone.

The interface comment, the port header, the benchmark stub and the test fake all take the new parameter. Snowfall and RainShower each need to provide a draw centre and a reach large enough for every particle. For rain this has to include drops spawned a few steps earlier, before the camera moved or turned. A test should record the queued centre and radius and check that every live flake or drop lies within that sphere.